The card-exchange state (which card groups are open to pick-up, picked cards, the key group, the drag card) is edited as raw fields from all over the frame code and tests, and swapping and cheat checks sit on the frame itself. Callers should go through one card-exchange part with named operations instead, so the rules live in one place. The cursor tests should follow.

Right now the table cursor tests open exchange rows by writing to the field directly, for example Frame().EditExchange().ActiveGroups = 1 to leave only the trick row open, or 15 during the auction. The flow code does the same from many places: it assigns ActiveGroups, ORs bits into it, clears GroupPickedCards entries, KeyGroup and DragCard by hand, and calls SwapCardsPerson, SwapCardsOpponents and CheckCheat on the frame. With this spread, nothing owns the exchange state and any caller can leave it half set.

I am moving all of this behind a card-exchange object reached through Frame().CardExchange(), with calls like SetOpenGroups, OpenGroups, PickCard, FocusKeyGroup and ForgetDragCard. In this test file that means including the new header and setting the open groups through SetOpenGroups with the same values, 1 and 15. The tests keep the same meaning. With only the trick row open, hovering the person's first card must still show the arrow. During the auction, even with groups set to 15, it must still show the arrow. Both assertions stay as they are. Other test files that poke EditExchange directly probably need the same update.